When the PDF engine cannot write its report, the message to the user is supposed to say why, but it just quotes the final line of the engine's output. If the report file then cannot be opened, the system's error text gets glued onto that line. The reason should come out the way the other engine-failure messages word it: the engine's own message, readable, plain text.

Today the NotWritten case in Problem() uses a private lastLine helper. It trims the merged output, takes the last line and strips a leading "quirekit: ". That is a second, weaker copy of what the open-failure code already does when it finds the reason line and makes it printable for DescribeReportFailure. When Of() cannot open the report file, it appends contents.errorString() to output_ with no separator, so the error text lands on the end of the engine's last line and both come out as one run-on reason. I will expose the open-failure logic as EngineReason(QByteArrayView), have DescribeReportFailure call it too, and use it here in place of lastLine. I will not patch lastLine, because that would keep two rules for picking the reason that can drift apart.

Of() must also put a '\n' before the error string so it becomes its own line. With that separator, EngineReason chooses between the engine's message and the file error by its own rule. Whether the file error then wins over an earlier engine message still needs a look. A test should cover output ending in MuPDF warnings and then the engine's message, an unopenable report file after some engine output, and empty output.